Building a player's face in Gesicht_Holen juggles raw Rastport pointers by hand. Each early exit has to remember to free the loaded picture, the scaled copy, or both. That makes the function fragile: it is easy to miss a free on a new error path, and hard to see who owns the picture once the colour cache takes it. The face path should release its pictures automatically on every failure. It should hand ownership to the cache only when the cache accepts the picture. Behaviour for callers must stay as it is.

Today Gesicht_Holen takes a raw Rastport from either Bilder_Laden (for a negative look value) or Gesicht_Bauen. If the size differs, it makes a second Rastport with Rastport_Neu_Einfach and scales or shrinks into it. It then frees the original by hand, frees the new one by hand if scaling failed, and swaps the pointers. If Farbe_Cache_Ablegen refuses the picture, the code blits it once if ziel is given and frees it. Otherwise the cache keeps it and it goes into fertig. Every path carries its own Rastport_Free, and that is the fragility.

Other files in the project are moving to the owning wrapper Rastport_Bild. It frees with Rastport_Free, and the tests build it straight from Rastport_Neu_Einfach. I use it here too. Both g and s become Rastport_Bild. A failed scale can simply return nullptr, and both pictures are freed. A successful one does g = std::move(s), which drops the old picture. When the cache rejects the picture, the blit uses g.get() and the return releases it automatically. When the cache accepts it, I call g.release(), because the cache now owns it, as the test's "full: the caller keeps it" comment says. Releasing before the Farbe_Cache_Ablegen call would leak on rejection. Releasing after a success is the only correct order. Raw-pointer calls such as Bild_Skalieren, Bild_Verkleinern and Blt_Blit take .get(). std::move needs <utility>.

Edge cases stay as before. Null from the loader still returns nullptr. A null s still yields ok false. Comparing g->breite while s is alive is fine, because g is only replaced after the check. A test should check that a rejected face is drawn but not cached, and that an accepted one is returned again on later calls. Running under a leak checker would also show that no picture is left behind on the scale-failure path.